When the phone resends a cart the till already sold, its "sold before" notice names the till, the invoice and the total, but not when the sale was made. The owner needs that time to judge whether it is the sale they mean. The phone tests that check this notice, and the related "sold now" and "no answer yet" texts, live inside the sell suite alone. Other phone suites need the same helpers: time moving on, counting orders, and the till's newest sale. Expected texts must match what the phone shows.

Right now the sell test class keeps its own helpers. `tillSales` and `newestSale` read the till's sales around the clock's now. `later` moves the phone's clock and the server's skew and stamp together, tracked in `_serverAhead`. `ordersFor` counts PUTs to a device's cmds path. There are two static message builders as well: `soldBefore` formats the total with `manager::views::money` and carries no time, and `noAnswerYet` builds the pending-answer text. None of these depend on selling specifically, so I am moving them into the shared `ShopPhoneTest` fixture and deleting them here. That leaves `sellOn`, `sellCart` and `keptOrders` in this class.

The sync service is starting to keep the server's time at which the till carried out an order, as `doneAt`, on the remote_cmds record. When a resend is answered from that record, the phone's text gains that time. So the expected `soldBefore` can no longer be static. It has to find the kept record whose answer carries the sale's number, read its `doneAt`, and format it with `core::fmtDateTimeMs`. The total switches to `core::fmtMoneyShort`, and a `soldNow` text is added for a fresh sale. Building the expectation from the stored record, rather than from the test clock, avoids guessing the moment the till acted.

One edge case: a record kept before this change has no `doneAt`, and the service falls back to the till's own `at`. A test of an old record would need to expect that fallback. The tests should pin down the exact notice, including the time, when a cart is sent twice to the same till. They should also cover that a guarded order the till refused before acting is judged again on resend, not answered from its record.